When a FEN file is converted, the run always writes the PGN in a single format. It cannot produce standard PGN records that other chess programs read cleanly. If that format can be chosen per run, some position lines will have a first field that is no valid board, and those positions drop out of the written file without any notice. The run should honour the chosen format. It should report how many positions were left out. When the file is written anyway, it should also give the user a warning such as "1 position was left out: its line holds no valid board." The default format should behave exactly as before.

Today Convert builds its ConverterValues from only the output sink and a block size, and it returns a Conversion that holds an outcome and a SystemError. ConvertFile turns that into a RunReport. For Written the report carries no message, and for NothingToConvert it carries the "invalid FEN file" exclamation. Nothing in this path knows about an output format or about positions that were skipped. The choice of format and the counting belong to the converter rules. From what the tests expect, the rules probably keep a positionsLeftOut counter on ConverterValues and take the format in the constructor. This file's job is to pass options.format in and to carry the count out.

The count has to survive the trip from Convert to ConvertFile, so I add a positionsLeftOut field to Conversion with a default of zero. I set it on both successful returns: on NothingToConvert, because a file whose only positions are all invalid ends up with nothing to write, and on Written. Failure keeps its default of zero. Nothing was committed on a failure, so a count there means nothing. ConvertFile then copies the count into RunReport.positionsLeftOut for those two outcomes. I still need to confirm that RunReport has that field, or add it there. Stopped stays as it is.

The user-facing notice only makes sense when a file was actually written. If nothing could be converted, the existing "Conversion failed due to invalid FEN file!" message already covers it. So I build the message in a small helper, LeftOutMessage. It returns nullopt for zero and an exclamation RunMessage otherwise. It uses the singular wording for exactly one position and the plural "N positions were left out: their lines hold no valid board." for more. Returning std::optional means a count of zero leaves .message empty, exactly as before. That way the default format, which never counts anything, keeps its quiet Written report. I prefer this to printing a message in Convert itself, because ConvertFile is already where the outcome becomes text.

There are a few edge cases. The counter is a uint64_t, and std::to_string handles it directly. A file whose lines are all Event tags has a count of zero in the standard format and must still end up as NothingToConvert, with the usual message. The wording has to match the tests byte for byte, including the trailing period.

The tests should check the following. A standard-format run over a mix of good and broken positions writes only the valid records, reports positionsLeftOut of 1, logs the exclamation, and logs neither critical nor end. The same input in the default format reports zero, has no message, and gives the old output unchanged. A standard-format file with no valid board ends as nothing-to-convert and carries its count, 2 in one case and 0 in the other.